The beeper gives each calling thread its own timeline so that a melody played through blocking calls keeps its rhythm. Those timelines are told apart by the thread's id. The runtime may hand a finished thread's id to a new thread. When that happens, the new thread picks up the old thread's rhythm and its first tone can be scheduled to start in the past, so it is clipped or mistimed. Every new thread should start with a fresh timeline, even when its id matches one that was used before. The tests should cover this case.

Today `BeeperTimeline` keeps an `unordered_map<std::thread::id, std::int64_t>` of end ticks, and `place` and `endOf` take a `std::thread::id`. The silent and audio beepers pass `std::this_thread::get_id()` on every call. When a thread issues an event before its last one ends, or late by no more than `joinToleranceTicks_`, `place` puts the event at that end. Idle entries are pruned only once the map holds at least `IdleTimelineLimit` threads. So an entry for a finished thread can stay around for a while.

The flaw is that a `std::thread::id` is unique only among threads that are alive at the same time. A thread started after another one ends may get the same id. If the old entry is still in the map and the new thread's first call falls within the tolerance of that entry's end, the timeline treats the call as a continuation. The first tone then starts at the old end tick, which can be earlier than now. The test helper `distinctThreadIds` already works around this: it holds all its threads alive on a condition variable so that their ids cannot repeat. That is a sign the keying itself is wrong.

I want a per-thread key that no later thread ever receives. I'll draw it from a process-wide counter and cache it in a `thread_local` on first use. Pruning entries when threads exit would need exit hooks, and the timeline is deliberately unsynchronised, relying on the owning beeper's lock. Other per-thread identities, such as the address of a thread-local object, can be reused just like ids. A counter keeps the solution small. The counter has to be atomic because it is shared by every timeline and beeper, not guarded by any single lock. Its function-local static initialisation is thread-safe. The 64-bit width means it will probably never wrap in practice. The key type becomes an alias over `std::uint64_t`, with a free function declared next to the class so that both beepers and the tests can call it. The header comment should explain why a thread id is not good enough.

The ripple effects are mechanical. `place`, `endOf` and the map's key type switch to the new key. The header no longer needs `<thread>`, and the implementation needs `<atomic>`. The three beeper call sites stop asking for the thread id. The pruning logic and the tolerance rule stay exactly as they are. Only the identity fed into them changes.

Some edge cases need care. The main thread gets its key lazily, on its first call, like any other thread. Repeated calls from one thread must return the same key, or a single melody would split across timelines. Gaps in the numbering do not matter, since the keys are only compared for equality.

For the tests, the helper gets simpler and sharper. It starts each thread, records the thread's key, and joins it before starting the next. That sequence is the one most likely to reuse ids, so it exercises the case the change fixes. A new test collects 50 such keys and checks that all pairs differ, and that two calls on the current thread agree. The existing single-thread tests switch to the current thread's key. The separate-timelines test and the forgetting test use the rewritten helper and keep their expectations unchanged.